The model-name table and the related tests don't match the project's formatter style. The column alignment is inconsistent, and several lines run past the column limit. Bring the files into line with the formatter so that running it produces no changes and review diffs stay free of whitespace noise. Behaviour must not change.

The brennickDevices table holds 26 entries in three rows. It is laid out in columns, but the alignment does not match what the formatter produces. The matching expected table in the ModelNameTable test is not aligned at all. Elsewhere in the tests, the same formatter problems show up: chained SmfBuilder calls are packed two per line, lines like the ofstream write and some ScanCase entries run too long, and a trailing comment is misaligned. So every time someone runs the formatter, it rewrites these spots.

I'll change whitespace and line breaks only. Every string stays in the same order: "Lumen" at row 0 through "Merrow" at the end, with the two empty entries and "Vell/Vell+" kept exactly as they are. That keeps kBrennickDeviceCount at 26 and leaves the model lookup unchanged. I won't hand-tune any layout, because the formatter would undo it. The existing tests already cover this: the row-by-row comparison in HasTwentySixRowsWithTwoEmpty and the ScanCase expectations should pass without changes.